The file dialogs take their filters as one old-style "description|patterns|…" string. The Qt prompter then has to pull it apart, rewrite "*.*" as "*", and strip any patterns already named in a description. That parsing is fragile and hides what the user sees. Callers should instead hand the prompter the filter lines exactly as the dialog shows them, such as "ＧＩＦファイル (*.GIF)", for both the open and save dialogs.

Today the Prompter interface passes ChooseFile and ChooseSaveFile a single pipe-separated string. QtPrompter::FileDialogFilters splits it into description and pattern pairs. It de-duplicates the patterns, maps "*.*" to "*" so that Linux names without a dot are not left out, and uses a regular expression to strip a trailing "(…)" from descriptions like "すべてのファイル (*.*)". All of this exists only to translate a Windows-era format into what QFileDialog::setNameFilters wants. I would rather callers write the final lines directly as a QStringList. Then SetUpFileDialog just sets them and picks the entry at filterIndex−1, falling back to the first. The regex helper and its QRegularExpression include can go. An empty list leaves the dialog's filters untouched, as before.

Both virtuals change signature, so every override has to follow. In Prompter the default ChooseSaveFile still just answers nothing. ScriptedPrompter needs something to record and match scripted answers against, so it joins the lines with ";;", and its header should document that. The one caller that is clear to me, PropertiesDialog's picture filter, becomes a list with "*" for all files. Tests that expect the recorded file box text probably need a look: they should pin down the ";;"-joined lines and that "すべてのファイル (*)" is the first entry selected by index 1.